Escapes in typed text are read loosely today. An escape that is not one the printer writes, such as \q, \t or a backslash at the end, is not clearly refused, and a short \x escape fails with a vague message. Documents and the value editor should read exactly the escapes the printer writes: \\, \", \n, \r and \x with two hex digits. Anything else should be refused with a message that names the bad escape, so that a value is read as typed or not at all.

Quoted text is now decoded by process_control_chars. Its only refusal I can find is "Insufficient digits for a hex escape sequence." for a short \x, and it is wrapped as "Cannot process control characters in text …". Other escapes probably pass through somehow, so a Windows path typed in quotes, or a \t, ends up as something other than what was written. The printer, escape_control_chars, writes a known set of escapes, so the reader should accept that set and nothing more.

I am adding a strict reader, read_escapes. It handles \\, \", \n and \r, and \x followed by exactly two hex digits checked with isxdigit. Any other escape raises "Cannot read the escapes of text '…'." with a reason that names the escape. A lone trailing backslash gets its own reason. A \x that is cut short or has non-hex digits quotes the characters it actually found, so "a\x4" reports '\x4' and "a\xZZb" reports '\xZZ'. I am keeping this apart from process_control_chars so that other callers of the loose reader keep working while the string option, document reading and the value editor move to the strict one. A bare, unquoted string is then taken as it stands. That string-option change also changes the messages those callers show, and the CStringIO and editor tests need updating to match.

The text tests should pin down each refusal message exactly. The whole-text context line should carry the input. NUL bytes must pass through. Upper- and lower-case hex must both be read. Finally, whatever escape_control_chars prints must read back to the same bytes, including \x00 and \xff. That round trip only holds if the printer writes no escape outside this set, which I still need to check. The table uses std::string literals with embedded NULs, so the file needs the ""s literal operator in scope.